The startup rule that runs Wayland sessions on XWayland has no tests. Today it reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY straight from the process environment inside the same call that changes the environment. That makes it awkward to check the cases that matter: an X11 session, Wayland with or without XWayland, a user who picked a platform themselves, and an empty WAYLAND_DISPLAY. These cases should be covered by tests, so that a later edit cannot quietly override the user's choice or force xcb when no X server is present.

At present preferX11WhereAvailable returns early if QT_QPA_PLATFORM is set at all. Otherwise it treats the session as Wayland when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is non-empty. In that case, if DISPLAY is non-empty, it sets QT_QPA_PLATFORM to xcb. The rule itself is fine. The trouble is that it is mixed in with getenv and setenv, so a test would have to change the real environment and then restore it.

I plan to move the decision into a pure function, shouldPreferX11. It takes the four values as const char pointers, with null meaning unset, returns a bool, and is declared in the header. preferX11WhereAvailable then only fetches the variables and calls setenv when the function returns true. I choose this over driving the tests with qputenv and qunsetenv, which the seed test in this file already does. The environment is process-wide state, and a table of six rows that each set and clear four variables would be fragile. The new function has to keep one difference exactly: QT_QPA_PLATFORM counts when it is merely non-null, even if empty, while the other variables must be non-empty.

The data-driven test should cover an X11 session, which gives false. Wayland with DISPLAY set gives true. WAYLAND_DISPLAY alone with no session type still gives true. Wayland without DISPLAY gives false. An explicit platform choice gives false. An empty WAYLAND_DISPLAY gives false. In the data, a null QByteArray stands for an unset variable and is turned into nullptr, so "unset" and "empty" stay distinct cases.